When the durable engine reads a stored value that doesn't decode, the user gets a bare decoding error with no context. That covers a workflow's output, a task result, or a task's input. The error should say which instance and which value is unreadable. Stored corruption should be told apart from an ordinary failure inside a task.

Today `make_status_object` in this file decodes a completed instance's output bytes with `codec::decode_to_pyobject`. It treats empty bytes as no output, and otherwise passes any decode error straight through. The durable submit and status paths call it, so a malformed stored output surfaces as a generic codec error with no instance id attached. The same bare decode happens for stored task results and task inputs. Only the durable engine knows the value came from its store and knows the instance id. So I'd rather move output decoding out to the callers than teach this general helper about storage. `flat_status_fields` stays here, and the header comment should say the caller now decodes the output.

The empty-bytes rule has to carry over wherever stored output is decoded. An empty task input from a timed-out signal still counts as the task's own failure, not stored corruption. A fresh submit returns InProgress with no output, but `create_instance` can also report an existing status that needs the same decoding. Tests should pin an empty stored output as no output and a malformed one as an error naming the instance.